The main window's tool bars and menus are built piecemeal. Each controller adds its own buttons to whichever tool bar or menu it finds or creates, so the order and placement of commands depend on construction order, and the same helpers get copied from file to file. The window's commands should be declared and laid out in one place. Each area should then only attach its behaviour to them, and the full set of tool bar, menu and key commands should be reachable from the window.

Today MainWindow::buildToolBar creates ToolBar1 and, through addToolButton, adds the open, save, new, close and undo buttons, each with its hint and a standard icon. Other controllers then extend the window the same way. FillCommands creates ToolBar2 through a local toolBarNamed and has its own right-button event filter. SortPanel looks up ToolBar1 with ownChild and appends ToolButton30, and it searches the menu bar with a menuTitled helper. The layout therefore hangs on which controller runs first, and this kind of helper code is repeated across files. I want a single registry that owns every command. Each command is declared once by object name, and the tool bars and menus are built from that registry before any controller exists.

The header gains a forward declaration and a CommandRegistry* member. It exposes commands() as a reference so the controllers can bind to it. buildToolBar, addToolButton and toolBar_ go away, and a bindSheetCommands replaces them. That function binds save, new, close and undo by name, keeps the returned undo action and disables it, since nothing can be undone yet. The registry has to be created, declared and laid out before bindSheetCommands and before FileCommands and the other controllers run, because those controllers probably bind their commands, such as the ToolButton1 load command, on construction. The existing object names like ToolButton14 should stay the same for anything that finds controls by name. A test should check that every declared command has its object name, that undo starts disabled, and that triggering the save, new, close and undo commands runs the matching action.